The image-loading code keeps repeating the same small widget chores: checking that an option widget exists before reading its check state, and handing images back to be released through a static member of the main window class. Other areas of the window have their own private copies of the same helpers. The image-loading code should use the one shared set of widget helpers and the renamed homes of the image-file and menu rules. Behaviour must stay exactly the same. This matters so the window's areas read alike and a fix to a helper lands everywhere at once.

Today this file reads options in a long form. After a load, `loadImage` tests `resizeWindowWithNewImage && resizeWindowWithNewImage->getCheck()` before `autoSizeWindow()`, and does the same for `clearAxisDefinitionsWithNewImage` before `resetAxis()`. `resetAfterNewImage` does it for `turnOnAutoFindAxisWithNewImage_Chk`. `resetSelectedAxisPointsAfterARotation` does it for `axisDataType_RB[1]`. Images are freed through `Quillgrid::releaseAndDelete`, both in `letGoOfPicture` and elsewhere in the window. The same null-guarded check appears in the mouse-click file as a private pair of `checked` overloads, and in the magnified-view file written out in full. The image tab keeps its own `senderIndex` template. Each area has its own copy, and that is the real need.

The fix is to use the shared widget-helper namespace with `using namespace`. Each guarded read becomes `isChecked(widget)`, and the image release becomes the free `releaseAndDelete`. I could keep the class static and only shorten the checks. But the magnified-view file releases images the same way, and a free helper does not need the main window class at all. So I move both to the shared home, and the other areas change in the same step. The rule tables have moved as well. `ImageRules` becomes `ImageFileRules` for the memory estimate and the too-large message in `tooLargeForMemory`. The recent-file bound becomes `MenuRules::NUM_RECENT_FILES` in both loops of `onCmdOpenRecentFile`. These are renames only. The comparison `systemHas < 0 || needed <= available` and the message arguments stay as they are.

Edge cases come down to null widgets. Every replaced expression guarded against a null pointer first, so `isChecked` has to return false for null. Then `!(isChecked(axisDataType_RB[1]))` keeps its meaning: a missing radio button still counts as unchecked, and the rotation still resets to data type 0. In `resetAfterNewImage` I keep the separate `&& autoFindAxisMaxXY_Chk` test, because that widget is written to with `setCheck`, not read, so the helper does not cover it.

`letGoOfPicture` is a static function outside the class. It still calls `w->enableDisableDrawLineBtn()` and touches `w->cleanImage`, so the free release helper must take the same argument form as the old static. Probably that is a reference to the pointer, so the member comes back null. I need to confirm the signature matches before relying on it. The early return, which reuses `previous` when the class and size match, does not change.

Elsewhere, every caller of the old static `releaseAndDelete` and of the bare `NUM_RECENT_FILES` and `ImageRules` names has to move to the new names, or the build breaks. I still need to look through the rest of the project for leftovers. The local `checked` overloads and `senderIndex` should go once the shared versions cover them, so no area ends up with two definitions under the same using-directive.

A test should pin down that `isChecked(nullptr)` is false and that it reports an actual check state for both check and radio buttons. It should check that loading an image with the resize and clear-axis options on or off still triggers, or skips, `autoSizeWindow` and `resetAxis` as before. The recent-file lookup should still find and clear entries right up to the last index below `MenuRules::NUM_RECENT_FILES`. The too-large refusal should give the same result for the same width, height and available memory.